The analysis works on the source as a decoded sequence of code points. The noqa filter, the repair step and the fuzz checks all work through that decoded text. To turn a position into a place in the file, repair walks the original bytes again, and a hit's reason is copied into a fresh string every time. The goal is for analysis to run directly over the file's bytes, while hits still report line, column and index in code points as they do today. The noqa filter then has to match literals by byte offset. This removes the decoding cost and the conversion back to bytes, and the reported positions stay the same.

Right now the noqa code runs on a wide-character view. The helpers is_space, is_letter, is_digit and upper all take char32_t. noqa_at compares the text after '#' against a u32string_view "NOQA", and the lambda that checks the code casts a narrow char up to char32_t. is_noqa_comment looks for U'#'. drop_noqa_hits keys its sorted starts on hits[i].token_start, which is a code-point offset, and hit_at looks a literal's token up by that key.

SourceView is becoming a byte view, so every one of these helpers needs to take plain char. noqa matching is ASCII-only anyway: '#', spaces, tab, form feed, letters, digits, ':' and ','. Because of that, working byte by byte gives the same decision on any UTF-8 input. A multibyte character's bytes are all 0x80 or higher, so they are never letters, digits, '_' or ':'. The check for what may follow "NOQA" therefore behaves as before when a non-ASCII character comes next. upper now has to cast c - 32 back to char. The comparison with NOQA_CODE becomes a plain char equality, with no widening.

The important change is the key in drop_noqa_hits. Token starts are now byte offsets, so the lookup has to use the new byte_start field that hit_for fills in, not token_start, which stays a code-point count for reporting. If I kept token_start, any line with non-ASCII text before a literal would fail to match its hit, and the noqa would be silently ignored. I'm putting a note about this on the comment above starts. An alternative would be to convert token positions back to code points inside this function, but that brings back the per-position walk we are trying to get rid of. byte_start is already computed upstream, so using it costs nothing.

Other places need to agree with this. repair now edits at byte_start and byte_index. Hit.status and Hit.reason become views, with set_owned_reason used for reasons built at runtime. The fuzz check compares token_start against count_code_points of the byte prefix. I should also confirm that the part of drop_noqa_hits I'm not touching, which finds each literal's token and its comment, now yields byte offsets from the tokenizer, so that hit_at receives the same kind of value it is keyed on.

Tests should cover a few cases. First, a noqa on a line where a multibyte character comes before the string, so byte and code-point offsets differ and the hit is still dropped. Second, "# noqa:w605" in lowercase, and "# noqa" followed by a non-ASCII byte. Third, "#noqaX", which must not match. Finally, a comment with several '#' where only a later one holds the noqa.